The append fault tests cannot reach the way a new file is first made: as an unnamed file that is then given its name, either through its descriptor or through its name under /proc, and otherwise made by its name directly. The fault layer cannot make linking fail, and it can only fail the very next open, not a later one. It also finds some C library functions through dynamic lookup, which breaks when the program is linked statically. The tests should cover each of these fallbacks and run however the program is linked.

The fault layer replaces open, open64, write, flock, fcntl, fallocate64 and fallocate for the test program and the library under test. Each replacement asks `failing` whether to fail with a set errno, and otherwise passes the call on. write and fcntl already call the kernel through `::syscall`. open, flock and fallocate64 instead look up the C library's own function with `dlsym(RTLD_NEXT, …)` through the `real` helper. `failNext` arms exactly one failure, and the next call of that kind consumes it.

This falls short in three ways. First, `dlsym(RTLD_NEXT)` depends on dynamic linking. In a static build there is probably no next definition to find, so the lookup can come back null. Second, I want to test how append makes a file that does not exist yet. It probably opens an unnamed file, links it by its descriptor, falls back to linking it by its /proc name, and finally just opens the file by its name. Nothing here can make the link fail, because linkat is not intercepted. Third, the open that should fail with EOPNOTSUPP is not the first open in that sequence. "Fail the next open" would hit the wrong call, so I need "let N opens pass, then fail".

For the lookup I stop asking the C library at all and call the kernel directly, as write and fcntl already do. That removes the `<dlfcn.h>` dependency and the `real` template. It works whether the library is linked statically or dynamically, and sanitizer interceptors still yield because they are weak. Open goes through `SYS_openat` with `AT_FDCWD` rather than `SYS_open`, since openat is the call every Linux architecture has. flock maps directly to `SYS_flock`. I add a linkat override that checks a new `Call::link` and then issues `SYS_linkat`. The Call enumeration in the header needs the matching `link` entry, and `calls` goes from 6 to 7 so the hook and failure arrays have room for it.

fallocate64 is the awkward one. On a 32-bit machine the kernel takes each 64-bit offset and size as two words. When `UINTPTR_MAX` is 0xFFFFFFFF, I split each into a low and a high word and pass them in that order. Elsewhere the values go through unchanged. That order suits little-endian 32-bit ABIs. Whether any 32-bit target the project builds for needs extra padding between the arguments is something I still need to check.

For delayed failures, `failNext` gains an `after` count stored in a parallel `passes` array. In `failing`, the hook still runs first on any call. When no error is armed, the function still returns false straight away, so the count is only spent while a failure is pending. Each call then decrements the count and passes until it reaches zero, and only then is the error delivered and cleared. `clearFaults` must reset `passes` too, or a leftover count would make a later scene fail on the wrong call. The test file's `failing` scene gains a matching `after` argument defaulting to 0, so existing scenes keep their meaning.

The tests should pin down each fallback separately. With no file yet, failing the third open with EOPNOTSUPP (two passes) should leave append making the file by its name. Failing linkat with ENOENT should leave the file linked through its /proc name. Failing linkat with /proc unavailable as well should again leave the file made by its name. In every case the resulting file must come out sound. These scenes only mean something if the overrides really run in every build, which is why I remove the dynamic lookups first.